Recorded sessions can be saved, but there is no way to play one back in the app. A user who wants to review a past drive has to reconnect to the car. The live data page should be able to open a recording and run it through the dashboard, matrix and trends in place of the link's stream. Vehicles should also offer access to their own recordings. When the replay ends, the live view should return to the link.

Today `LiveDataPage::showWord` always takes the PID map from `m_context.Link->link().DataManager()`, so every slot word is named by the link's store. Profiles are bound to that same store. A replay brings its own `TFordData`, whose PID map and history come from the recording. The page therefore needs a store it can swap. I'll keep a `m_store` pointer that is null by default. `showWord` reads it as const and falls back to the link's store when it is null. `setStore` also repoints `m_profiles` so the dashboard's trends draw the replay's history, and passing null restores the link's store.

The toolbar gets a separator and an "open recording" action. This page doesn't pick a vehicle or folder, so the action only emits `openRecordingRequested` and the main window decides where to browse. The replay owns a transport bar, and the page needs a place to put it. `insertBar` inserts it at index 1 of the page's vertical layout, directly under the toolbar. That relies on the layout being a QVBoxLayout with the toolbar first, which I still need to check. Other pieces of this change are the main window ignoring link words while a replay is active and the vehicles page's recordings action.

Tests should pin down two things. While a store is set, words are converted through the replay's PID map. After `setStore(nullptr)`, words go back to the link's map.